Test setup builds Access-style account files in two places. One is a cached helper in the test fixtures header that supports a password argument. The other is an uncached account helper in the shared test support. The second rebuilds the schema on a file every time, which is slow, and it cannot take a custom key. Test programs should have one way to create such files: fast, cached, and able to take a password.

Right now the header-only fixtures define sampleRows, fill, a Rows enum and makeAccessFile. makeAccessFile keeps a static QTemporaryDir, builds one file per kind and password, and copies it to the target. The shared support's makeAccessAccount does almost the same work, but it builds from scratch on every call and always uses the Access password setting. Keeping both means the row assembly and the schema fill are written twice. I'll move the caching into makeAccessAccount and give it an optional password that falls back to the setting when empty. rowsOf and fill become public there, so the header can drop its copies along with the QTemporaryDir include. The header's Rows::Template/Sample maps onto the Content values the support file already has. Its callers of makeAccessFile and sampleRows probably need to move over to the shared helpers; I still have to check where those calls are. Content::Empty has to be cached too. It gets a keyed file with no tables, so fill is skipped, and the PG path uses that same check.

The cache file name has to include both the content and a hex form of the key. Otherwise two passwords could share one built file. The copy can also fail if the target path already exists, and the ASSERT keeps that failure visible. A test should open a copied file with its custom key and count rows. It should also show that two calls with the same content give the same data.